A rich-text box has no way to get or set its whole content as RTF, the way the TextRTF property works. Reading a box back through Qt also loses the document's font and colour tables. Both are needed so that RTF text set on a box reads back exactly as it was written.

Right now VersDocumentQt puts only paragraphs and runs into the QTextDocument. DepuisDocumentQt then builds a document whose font table starts from a hard-coded Arial entry and whose tables are rebuilt from what the text uses. The round-trip test covers this up by copying the tables back in before it compares. That means the font numbers and colour indexes in the runs no longer keep their meaning, so an RTF text written from a box would be wrong. My plan is to carry the tables on the QTextDocument as a dynamic property, stored as an RTF header written by EcrireRtf. DepuisDocumentQt reads that header back with LireRtf and uses the Arial entry only when the property is missing or fails to parse. I'm reusing the existing writer and reader here rather than adding a separate way to serialise the tables.

With that in place, TexteRtf is just EcrireRtf applied to DepuisDocumentQt. DefinirTexteRtf routes input by EstRtf. Text that is refused as RTF empties the box and returns false, with the reader's error in `erreur`. Plain text goes through LireTexteRiche as lines, and if it returns nothing, the error is "texte trop long". The tests need to check several things. The round trip should compare equal with no patching. An RTF text should read back byte for byte. Deep brace nesting should be refused, leave the box empty and give an error. "ligne 1\r\nligne 2" should come out as two lines.